The correction review at the end of a quiz shuts the whole program down by itself. Pressing Escape frees resources and exits on the spot, and finishing the last correction jumps into the final score screen, which then shows the about box and exits too. Nothing that calls these screens can decide what happens next, for example to return to a menu or start another quiz. The correction and score screens should just report how they ended, with Escape told apart from a normal finish, and leave cleanup and exit to the caller.

Today `AttendSuite` polls `GetKeyPressed` into the global `OnQuitte`. On `KEY_ESCAPE` it calls `Quitte`, which runs `LibereRessources`, `Close` and `ExitProgram(0)`. Any other key, or a fresh mouse press tracked through `BoutonTenu`, just returns. `CorrectionQuizz` loops over `NombreCorrections()` and finally calls `FinJeu`, which ends with `APropos`, another `ReadKey`, cleanup and exit. So program termination is buried two screens deep. The screens also write into a shared `msg` buffer that probably comes from the old quizz header. That ties them to that header for no reason beyond scratch space.

I'll have `AttendSuite` return a bool, false for Escape and true for a key or a new click, with the key kept in a local variable. `CorrectionQuizz` then returns false as soon as the wait reports Escape, and true after the last correction. It no longer calls `FinJeu`. I'll delete `Quitte` and `OnQuitte` rather than keep a global the caller would have to inspect, because a return value says the same thing without shared state. `FinJeu` loses its `APropos`, extra `ReadKey`, `ClearKeyBuf` and exit sequence. Each `msg` use becomes a local buffer sized for its text, and the includes move to the new shared screen header.

The caller, probably the main flow, now has to call `FinJeu` on a true result. It also has to run the about box, cleanup and exit that these screens used to do. I'll also grep for any remaining reader of `OnQuitte` or `msg`. A test should pin down that Escape yields false without exiting, and that any other key yields true. A held mouse button must count only once until it is released, and a full run through the corrections must return true without showing the score screen.